Several UI source files (the new-player and options dialogs, the text box, the list view, and the dialog frame drawing) each define their own private one-letter helper, `R`, that only forwards to `RoundHalfDown`. The scores dialog likewise has a generic file-local `kWidth` constant. These duplicated, very generic names make the code harder to read. They also collide as soon as more than one of these files ends up in the same translation unit. I want these files free of such clashing private names, so they can be compiled together, while every dialog and control keeps exactly the same positions and rounding as today.

Today each of these files has an anonymous-namespace `float R(float v)` whose whole body is `return RoundHalfDown(v);`. Dialog origins, header and button placement, text box centring, list view clip and row origins, and the frame's snapped stretch rectangles all go through it. Because each copy sits in an unnamed namespace, separate compilation is fine. But once the sources are merged into one unit, which is probably the point of a unity-style build, the identical definitions become redefinitions. The same goes for `kWidth` in the scores dialog, which is too generic a name to stay unique at namespace scope.

I could keep one shared `R` in a common header. That would still add a cryptic one-letter name into the shared scope. Calling `RoundHalfDown` directly is clearer and adds nothing new. So I delete each helper and spell out the call at every use site. For the constant, I rename it to something owned by the scores dialog, `kScoresWidth`, and update the width assignment, the header and column-title centring, and the ok and next button placements. The `Stretch` helper in the frame code gets a longer ternary, so I wrap it across lines. The non-snapped branch stays untouched.

Behaviour must not move by a pixel. `R` added no logic, so each replacement is the same call on the same argument. I keep the existing argument expressions as they are, including the `int32_t(...)` casts around the list view clip coordinates. Other files that define an `R`, or similar generic file-local names, probably need the same treatment, and I still need to search for them. A test should pin down the computed positions, for example the new-player dialog's ok and cancel button coordinates in both the first-profile and other branches. It should also check that the affected files compile together in one unit without redefinition errors.